Text field layout should measure in whole twips, as Flash does. Today margins, indent and leading are scaled from pixels to twips without rounding, so fractional values leak into line positions. The format properties blockIndent, letterSpacing and tabStops are not applied, and with embedFonts set, a font named only in the format is not found among the movie's outlined fonts. Tests should pin the resulting positions exactly.

At present `layoutStyle` turns the format's pixel values into twips by multiplying by 20 and clamping, with no rounding. The field caches a single `lineStep_` double rather than fuller line metrics. I plan to round every pixel-based setting but the font size to a whole twip with one clamped helper. I also want to add block indent, letter spacing and sorted tab stops to the style, and to keep per-line metrics instead of a bare step. A format font name with `embedFonts` should resolve to the movie's outlined font of that name. The lowest id wins, and a font in the requested style comes before any other. I cache that lookup per name, style and dictionary so it is not redone on every layout.

The test font has a problem under this. With ascent 800 and descent 224, a 20 px (400 twip) line has an ascent of 312.5 twips. Once metrics are probably kept in whole twips, the baseline no longer lands where `800 * 400 / 1024.0` says, and the result would depend on the rounding direction. So I move the font to ascent 768 and descent 256. The em is still 1024, so a line stays exactly 20 px, but ascent (300 twips) and descent (100 twips) are now whole. The layout test then pins the first baseline at `768 * 400 / 1024.0` and the line-to-line step at `px(20)`, both with no ambiguity.